When a send run stops partway, or hits an error that ends it, while an entry is being dispatched, whatever that entry had already written to the target database stays there. The target is left holding half of an entry that is never marked as sent, and the next run repeats the work on top of the leftovers. Each entry's work on the target should take effect whole or not at all. The rules for which entries are selected, filtered or reported as failed must stay exactly as they are now.

In SpeedButton1Click, the per-entry loop does several things. It looks up the entry's type in p.tipos and skips the entry if the type is missing or not marcado. It skips dispatch when a non-empty p.prefijo differs from the prefix of PartirCodigo(e.codigo) and e.tipo is below 100. Otherwise it calls Despachar, and when not enLinea it copies the audit rows. None of this is grouped on c.dbEnvio. If dispatch is interrupted, through a stop or an error that leaves the loop, every statement already executed stays applied. That is the cause of the partial entries.

I'll open a TransaccionEntrada on c.dbEnvio for each selected entry and confirm it once dispatch and the audit copy are done. I'll pass it and dialogos into the dispatch step, now DespacharEntrada, so the work and any prompts inside it run within that scope. The transaction probably rolls back when destroyed unconfirmed, so anything that leaves the loop before confirmar() discards the entry's work. That guard needs checking. Confirm still runs after a plain failure (fallo set). That keeps today's behaviour for recoverable errors, and the user is asked to continue only after that point.

While restructuring, I'll pull the selection, prefix filter and failure message into transfer/seleccion.h as TipoSeleccionado, FiltradaPorPrefijo and MensajeFallo, so they can be tested on their own. This needs the include and some reordering of the includes; other files get matching include and indentation tidying. Tests should pin down the following. An unmarked or unknown type is skipped. The prefix filter applies only when the prefix is set, differs, and the tipo is under 100. The message is "Error transmitiendo " plus the type name, then tico for tipo 1, then the code. An entry interrupted before confirm leaves no rows on the target.